When the player drags one of their cards and lets it go over a place that will not take it, nothing is heard or shown: the card just snaps back as if it had been dropped on empty felt. Drops also go straight to the game, bypassing whatever handles the player's own moves, such as its sounds or a host putting a move back. Changing the card faces while a card is being dragged leaves the dragged card in the old faces. A refused drop should be told apart from a plain miss, and the card in hand should follow the chosen faces.

Today letGo asks the drop targets for a landing place, cancels the drag, and, if there is one, calls game_.dropOnFoundation or game_.dropOnStack itself, choosing by the place's kind. A drop without a landing place just returns, so "over a place that doesn't take this card" and "over bare table" look identical. The keyboard play has the same direct path to the game, which is why its constructor also needs an OwnMoves reference. I want one object to own the player's moves, so that a drop, a refusal and later a move the host puts back all go through the same place and can get their sound once.

So CardDrag takes an OwnMoves& and hands it either drop(slot, place) or refuse(). I have to ask targets_->refusedAt(pointer) before cancel(), because cancel withdraws the targets and their outlines, and after that the answer is probably no longer meaningful. A drop with no place and not over a refusing place still does nothing, just as it does now.

The faces option now reaches the layers, so the card in the air needs redraw(): while slot_ < 0 there is nothing held and it returns. Otherwise it repaints held_ using facePicture with the pile image's art(), so the card looks the way its pile would draw it. TableLayers will probably call redraw from setFaces. Tests should check that a drop over a taking place calls drop with that place, that a drop over a non-taking place calls refuse, that a drop over bare table calls neither, and that redraw while idle has no effect.